Since the update command started asking for the account before it fetches, the comment on the "DownloadFiles is a plain file" test no longer describes what happens. The suite should state the current behaviour and drop its leftover printing helper.

The comment above the DownloadFilesTest case says the program starts, shows what an update fetched, and saves its settings. It skips the step where the update command now asks for the account. Someone reading it would expect the fetch to run without any prompt, so I am rewriting the comment to list the real order: the account prompt, then the fetched results, then the saved settings. The file stays untouched throughout. The test body itself probably already answers that prompt, and I still need to check that.

There is also a free PrintTo for Confinement that only writes c.name. The sibling main-window tests are dropping their PrintTo for CommandCase in the same cleanup. I am deleting this one as well, and I still need to confirm that the INSTANTIATE_TEST_SUITE_P call names its cases some other way. UnwritableTest and its Confinement parameters stay as they are.